When I run the tool with a German or French locale, `--list` still names field types and coordinate systems in English: "Int16", "Boolean", "DateTime", "Unknown", "Unnamed" and so on. The licence line that `--version` prints under the version line is also English. Everything else a user reads is already in their language, so these gaps stand out. The French messages also need a non-breaking space before the colon, as French typography requires. Translate these, keep the English output byte for byte the same, leave the version line itself alone, and never translate anything written into the GPX file.

Today `fieldTypeName` returns a `const char*` taken straight from English literals: "Int16", "Boolean", "Integer64", "Integer", "Float32", "Real", "String", "Date", "Time", "DateTime" and "Binary". Any type outside those cases falls through to `OGRFieldDefn::GetFieldTypeName`. `FeatureClass::SpatialReferenceName` returns "Unknown" when there is no system or it is empty, "Unnamed" when the system has no name, and the system's own name otherwise. The listing probably builds its lines from these through `FeatureClassSummary`, so whatever language the user runs in, those words come out in English.

For field types I can translate in place. Each literal goes through `translate("FeatureClass", ..., "field type")`. The context matters because "Date", "Real" and "Integer" are common words that a translator might otherwise render differently elsewhere. The function then has to return `std::string`, and I change the declaration and its comment to match. Callers that kept the pointer may need a look. The list types GDAL knows (IntegerList, Integer64List, RealList, StringList) are worth their own translatable names too, since fc2gpx converts no values of them but a listing still shows them. Anything else keeps GDAL's name.

The coordinate system is different. `SpatialReferenceName` keeps its English result. Its words may reach places that must not change, such as the GPX file, which a separate test already requires to stay untranslated. So instead of changing it, I add `spatialReferenceDisplayName` next to it for the user to read. I don't want two copies of the empty-system and empty-name checks, so one helper in an anonymous namespace takes the two fallback words. The English method passes the literals. The display method passes them translated with the context "coordinate system". A system's real name is never translated. The summary's `coordinateSystem` should be filled from the display name, and I update its comment.

The edge cases are a class with no system at all, which gives "Unknown", and a system whose GEOGCS name is an empty string, which gives "Unnamed". The second has to be built explicitly, so I create a layer from WKT with `GEOGCS[""]`. Booleans and Int16 are both `OFTInteger` subtypes and must come out as distinct names. Integer64 must not be shown as plain Integer. Float32 is the single-precision case.

Other things change too. The licence line under `--version` needs a translatable string while the version line stays as it is. French catalogue entries need U+00A0 before colons. That touches existing messages like "Cet argument n'était pas attendu : --bogus" and "--output : 1 valeur requise", so the existing expectations switch to `\u00a0`. The German and French catalogues need the new field-type and coordinate-system entries. Geometry names and the feature count in the listing appear translated in the expected German and French lines ("Punkt", "1 Feature", "1 entité"). Whether they already are still needs a look.

The test adds a `kinds.gpkg` with a "plain" layer that has no system and carries Int16, Boolean, Integer64, Float32 and DateTime fields. It also has an "anonymous" layer with the unnamed GEOGCS and String, Real, Date and Binary fields. For German, French and C.UTF-8, it runs `--list` and looks for the path of each layer followed by its whole expected line. The C case pins English exactly as before. It then runs `--version`, checks that the first line still starts with "fc2gpx-cli <version> (GDAL ", and compares everything after the first newline to the expected licence line for that language.